The upload history sometimes records prices and shipping rates one cent low. A rate typed as 12.99 can come back as 12.98, because the float or double holding it sits just under the decimal value and converting to whole cents drops that cent. Every amount written to a history record (Buy It Now price, start price, domestic and international rate) should keep its cents exactly. A third decimal should still be cut off, not rounded up. The history is what sellers look back on, so an off-by-a-cent figure there is misleading.

The history record stores each amount as a DWORD of whole cents, read back by name ("bin price", "start price", "domestic rate", "international rate") under the key that write_history_record returns. The item's price is a double and the shipping option rates are floats. The conversion probably multiplies by 100 and truncates. That works for 24.5 but not for 12.99f, which is slightly below 12.99, so 1298.99… truncates to 1298. Doubles have the same weakness in principle, just less often.

Rounding to the nearest cent would fix 12.99 but turn 19.999 into 2000, which invents a cent the seller never asked for. eBay prices have two decimals, so any extra digit is noise to cut off. I want truncation that tolerates a representation error much smaller than a cent. Nudging the scaled value by a tiny amount before flooring, or rounding to thousandths first and then dropping the last digit, both keep 19.999 at 1999 and lift 12.99f to 1299. Zero must stay zero, and 0.1 must give 10 in both the double and the float path. The same helper should serve all four fields so they cannot drift apart.

The test should write one record per case through write_history_record, with a temporary home so the settings store is isolated. Each record gets a distinct timestamp so keys don't collide. The test then reads the four DWORDs back and uses a sentinel for a missing value. The cases are 19.99 with 12.99f (the low-float cent), 19.999 with 0.1f (cut-off third decimal), 0.1 with 24.5f, and all zeros.